Some list lines should show their origin (Tribunal, Bloodmoon or both) by colour only, with their whole text and no "[T] "-style mark. Today a line only gets its origin colour if its text really begins with the mark. A line made with marks but marked by colour alone therefore shows plain. We need a way to say "colour, no mark text", so such lines are coloured correctly.

Right now TPuvodRadku has three flags: Tribunal, Bloodmoon and SeZnackou. The row painter decides whether to colour a line by checking that RoleZnacka is non-empty. Znacka returns the mark only when SeZnackou is set and the text really starts with ZnackaDatadisku's string. So colour is tied to the presence of mark text, and a line that carries its origin without the text prefix can never be coloured. I'll add a JenBarvou flag to TPuvodRadku. For such lines Znacka must return "", because the whole text is shown and nothing should be stripped.

Colour then needs its own answer. I'll add a BarvaPuvodu(radek) query, true when SeZnackou holds and either JenBarvou is set or the mark is real. It is exposed through a new RoleBarvaPuvodu, and the painter reads that role instead of inferring colour from RoleZnacka. A line made without marks stays uncoloured even if JenBarvou is set, since SeZnackou is still required.

Tests should cover four cases. A colour-only line is coloured and shows its full text. A marked line behaves as before. A line whose mark is missing from its text is not coloured. A line made without marks is never coloured.